Today there is no way to check a project folder's saved ParGen.xml the way the communication-parameters window would check it when opened and confirmed with OK. Hand-edited or damaged documents are only caught by opening the window. We want a folder-level check that gives the same messages the window would show. That lets bad documents be caught up front.

Right now `checkParGen` works on a `ParGenRecord` that is already in memory, and `parGenMessageText` turns its result into text in the current language. Nothing goes from a folder on disk to those messages. So I am adding one call that reads the project's `ParGen.xml` with `read_ParGen` and copies the window's behaviour on OK. If the file is missing, it returns no messages. If the file exists but did not load completely, it returns the load's `errorText` alone. Otherwise it takes the first failing check's message.

The subtle part is the mode. The window shows `LoRaWanMode` as the gateway value no matter what is stored. So I overwrite the mode with `kLoRaWanGatewayMode` before choosing `parGenLayout`. Checking the stored "End Node" as-is would give results the user never sees. The test should pin down four cases: no document; an end-node document that passes; an `Ethernet_SM3` of 256 that gives the localised message at index 1148; and a truncated file whose single error names ParGen.xml. The header also needs the `<filesystem>` and `<string>` includes.